The CPU reference for the 3D pass (reference3d) and the GPU pass sometimes disagree on whether to keep a pixel. This happens when a value lies right at a threshold: the depth difference, the angle between motion and camera ray, or a clip-box face. The GPU works in single precision and samples depth with linear filtering, so near-threshold pixels can go either way, and comparisons against the reference then report spurious failures. The reference should say which decisions are too close to call, and what position and velocity a kept pixel would have, so comparisons can accept either outcome for those pixels.

Today reference3d samples both depths bilinearly in double precision. It returns early with kept false when either depth is zero or their difference exceeds depthDiffThreshold. It then builds p and q through the pose and returns early again if the motion v is too parallel to the camera ray (cosine above camDot). With clip set, it also drops points outside the box. Each rejection is exact, but the GPU gets there with floats and hardware filtering. Filter weights of limited precision can shift the sampled depth by about 1/256 of a neighbour step, and float points are good to roughly 1e-6 of their size. So a pixel sitting on a threshold can legitimately land on the other side.

I could loosen the thresholds or redo the reference in float, but neither would reproduce the hardware filtering, and either would only move the disagreement elsewhere. Instead I keep the exact decisions and add a marginal flag to Point3d. It is set when the depth difference is within 2e-3 of its threshold, and when the cosine is within 1e-3 plus pointError/lv of camDot, where pointError is 1e-6 times the summed lengths of p and q. It is also set when lv is no larger than pointError, since the direction of v is then meaningless. With clip on, it is set when a coordinate lies within 1e-5 of a box face, skipping distances that are exactly zero. I store candidatePosition and candidateVelocity before the angle and box checks, so a caller can compare a GPU-kept pixel against them even when the reference rejected it.

A test should check three things. A pixel well clear of every threshold is never marginal. Pixels nudged just inside or just outside each threshold are flagged. Where a pixel is marginal, the candidate values match what a kept result would hold.